Automatic upload can let sheets that keep failing crowd out sheets that have never been tried. Whenever a failed sheet's wait ends, it is picked again ahead of untried sheets listed after it, so a batch whose reports the exam service refuses, or any run of repeated failures, can hold back fresh sheets for a long time. Sheets should instead go in the order they became due: an untried sheet from when it was first seen, a failed one when its wait ends. The open session's sheets still go first, and equally due sheets go by session and numeric name.

Today uploadNext walks registry.inOrder() and, for the first logged-in owner's session that has anything, starts the first archive from waitingArchives that is not paused. waitingArchives lists the transfer pack folder first and then the pack folder, in whatever order fileNames returns. Nothing records when a sheet became ready. A failed sheet whose pause has expired is just "not paused" again, so it beats every untried sheet after it in the list. Failures back off, doubling up to sheetRetryWaitLimit, but each time a wait ends the retried sheet cuts in again. With enough of them, as with a withdrawn exam whose reports are all refused, the untried sheets wait far longer than they should.

What is missing is a per-sheet notion of when it is due. I want a small per-session retry keeper that remembers when a sheet was first seen, how often it failed and when its pause ends. It should answer isPaused, dueAt(name, now), pauseEnd and nextPauseEnd, and offer pause and forget. uploadNext then scans every eligible session, skips paused sheets, and keeps the sheet with the smallest due time. It stops scanning as soon as the chosen sheet belongs to the open session, so the open session keeps its priority. Because the comparison is strict, ties stay with the earlier session. Within a session they stay with the earlier name, which only holds if waitingArchives sorts numerically and drops duplicates instead of relying on folder listing order. I considered simply moving retried sheets to the back of the list. Without a due time, though, there is no fair way to order them against sheets from other sessions or against sheets that show up later.

The per-session scheduling state currently lives in two side tables keyed by path: states, holding the SessionState fields, and pauses, holding failure counts and deadlines. forget has to remove the session from states and prune pauses by prefix. I'd rather move packing, packAgain, refusalTold, packCheckAt and the retry keeper into SessionRegistry::Session itself, so dropping a session drops its state and forget loses the pruning loop. Every lookup of states becomes registry.find(batchDir) or a direct member. That includes the packing watcher's callback, which must still bail out when the session has gone. It also includes endSession, which now looks the session up after registry.end. That relies on end leaving the session registered, which I should confirm. tellRefusal has to take a non-const session since it sets refusalTold.

Some details need care. resumeEarlierSessions used absence from states to spot newly resumed sessions. Now I snapshot inOrder() before resume and treat anything not in that list as new, which also matters because the loop counting other owners' sheets reuses that snapshot. paused and pause keep their path-based signature by splitting the path into folder and file name, which assumes pathOf joins the batch folder and the archive name directly. The failed-pack path sets packCheckAt from the keeper's pauseEnd. awaitPauseEnd takes the minimum of nextPauseEnd over sessions as a QDeadlineTimer and clamps the remaining time at zero. Previously a pause with no time left was skipped; now an overdue end probably fires the timer immediately, which seems right. When a delivery is moved, the sheet is forgotten rather than its pause removed.

The header comment should now say that sheets go by when they are due and that a retried sheet never starves untried ones. The doc on waitingArchives should no longer say archives under way come first.

A test should set up a withdrawn-exam batch with several sheets so the service refuses every report. Alongside it should be untried sheets, and the test should pin that every untried sheet is reported before any refused sheet is tried a second time. The existing refused-session test wants the same batch setup, so that setup and the refused-report filter become shared helpers of the test class.